When there is nothing to do, the main loop idles by sleeping, so input that arrives during that sleep waits until the sleep ends. The loop should instead wake as soon as input is waiting or the next scheduled change is due. That keeps input responsive without busy-polling.

Today the input device interface has only poll, suspend and resume. Its owner has no way to block until the platform has something for it, so an idle pass can only sleep a fixed amount, and a key press is handled late. The dialogs' fixed idle sleep goes too; each dialog will instead report how long until something changes by itself. I am adding a virtual wait on the input device that takes a timeout in milliseconds. It returns early when input is waiting and leaves that input queued for the next poll. The base class only sleeps, so devices that cannot wait still behave as before.

The SDL device waits on its event queue without taking an event, and the Win32 device waits on messages with a high-resolution timer where one exists. A zero timeout returns at once. Both devices override the base, and the application calls the wait between passes. Tests should pin down that a zero wait returns immediately and that input seen during a wait is still delivered by the next poll.